The run summariser only gives back one formatted block of text. Other code that needs to know, for each problem in a report, its raw section lines, its outcome string, or the reason the run stopped on it has to parse that text again. Those per-problem facts should be available directly from the report text, and the summary text must stay exactly as it is now.

Today summariseRunTexts splits the report with reportSections and calls outcomeOf on each section inline. Both helpers, and stopMessage, sit in the file's anonymous namespace, so nothing outside the file can reach them. I will add three public functions. reportProblemSections returns what reportSections returns. problemOutcomes maps outcomeOf over each section. refusalOf takes a section and returns stopMessage for it with the first two characters dropped. If the message is empty, it returns the empty string, so substr(2) never runs on an empty string. The header will need declarations for all three, and that still needs a check.

I will change summariseRunTexts to loop over problemOutcomes rather than over the sections. That way the public outcome list and the summary cannot drift apart. The pairing with readableProblems by index, and the "No problem was analysed." fallback when the list is empty, stay as they are. I am thin-wrapping rather than moving the helpers out of the anonymous namespace, so the internal names stay private. Tests should check four things: the summary text is unchanged for a sample report; the outcome count matches the section count; the empty-report case gives the fallback; refusalOf returns "" for a section with no stop message and the message without its two-character prefix when there is one.